Several record-validation test files each carry their own private copies of the same JSON helpers. These include single-quote JSON parsing, patching or removing a key, collecting an object's keys, and replacing a key's value. The copies have already drifted slightly. We want one shared set of helpers that every record test uses, so the fixtures stay consistent and new tests don't copy them again.

Right now this test file defines parsedValue, patched and keysOf in its anonymous namespace. parsedValue swaps single quotes for double quotes, wraps the text in a one-element array, parses it with QJsonDocument, and asserts that there is exactly one element. patched removes the key when the value text is empty and otherwise inserts the parsed value. The service-config test has near-identical copies, though it does the quote swap through a separate json() helper. The process-filter test has a with() helper that takes a QJsonValue and removes the key when the value is undefined. I'll move all of these into a shared RecordJson header. It will also hold object() and singleQuoted(), which cover the places that parse a whole record. Each test then pulls in the names it needs with using declarations, so call sites stay unchanged.

The shared versions must keep the current behaviour exactly: empty text removes the key, undefined removes the key, and single quotes are swapped before parsing. If they don't, the existing assertions would quietly shift. This file no longer needs QJsonDocument directly. Whether QSet is still needed depends on whether keysOf's return type is used in the test bodies, which is probably the case. The test build setup probably needs to make the new header reachable, and other record tests should probably be checked for copies of their own.